Several single-statement `if` bodies in the color chooser helpers are written without braces. This happens in the control-creation helper, the RGB-to-HLS conversion, the hue interpolation helper and the HLS-to-RGB conversion. That breaks the project's rule that every conditional body is braced. It also leaves the code open to the familiar mistake where a second line is added under an `if` and silently runs unconditionally. These functions should follow the braced style consistently, with no change at all in what they compute or how the controls are created.

Right now `add_chooser_control` creates a child window with `CreateWindowExA` and, if the handle is non-null, sends `WM_SETFONT` using `gui_font()`, all under an unbraced `if`. `rgb_to_hls` returns early when `hi == lo` and wraps a negative hue by adding 6, and both are unbraced. `hue_part` has a chain of five unbraced `if` statements: two wrap `t` into range, and three return the interpolated value for the 1/6, 0.5 and 2/3 thresholds. `hls_to_rgb` returns a grey RGB when `hls.s == 0`, also without braces. None of this is wrong behaviourally. It is a style inconsistency, and a maintenance hazard if someone later adds a statement under one of these conditions.

I'll wrap each body in braces and leave everything else exactly as it is. That means keeping every condition, every comparison operator (`<`, `>`, `<=`, `==`), every constant, and the order of the checks in `hue_part`. The order matters because the wrap of `t` must happen before the threshold tests, and the threshold tests must stay in ascending order for the early returns to pick the right segment. I'm not going to fold the conditions into ternaries or restructure `hue_part` into a lookup, even though the nested ternary in `rgb_to_hls` hints at that style. Doing so would turn a formatting fix into a logic change that needs its own review.

Other files may have the same unbraced pattern and probably deserve the same treatment, but that still needs a look. Since the output should be byte-for-byte identical, the useful test is a round-trip check: `hls_to_rgb(rgb_to_hls(c, g))` should be close to `c` for greys, primaries and mid-tones. It should also check that greys return the supplied `grey_hue` with zero saturation, and that `hue_part` returns `p` for `t` at or above 2/3. Existing tests, if any, should pass unchanged.